The function-block views and the block list fall out of step. The "函数功能块编辑" and "功能块编译信息" view actions are created, but nothing handles them being triggered, and they are not added to the main window.

Adding a block has its own problems. If the editor window was closed and reopened, the new block's editor sits at the wrong position, so editor i no longer matches block i. A block added with no editor window open still gets an orphan editor. A new block record is stored with an uninitialised reserved field. These problems break editing and saving of function blocks.

Today `initMacroViews` builds `action_edit` and `action_complie` with `viewAction` but never adds them to the window and never connects their `triggered` signals. I will add both to the window and connect them to edit and compile-view slots, which the header declares with a `bool checked` argument. I also keep the `HighlighterSyntax` that `openMacroCodeTab` and `addMacroCodeTab` create in a member. That way the newest editor's highlighter can be reached later, and is not just parented to the document and forgotten.

The main fault is in `addMacroCodeTab`. It always calls `createMacroEditor`, even when `macroTab` is null, so editors exist with no window to hold them. If the editor window was closed and reopened, `macroEditors` is shorter than `macroItems`. The new editor then lands at the wrong index, and every later `openMacroCodeTab(source, position)` lookup by position goes wrong. My fix works in two steps. When a tab widget exists and fewer than n-1 editors are present, I first rebuild the missing older ones through `openMacroCodeTab`, using each record's source. Then the new editor only gets created when `macroTab` exists.

During that rebuild I set `g_libraryBlockPending` from each record's `isLibrary`, because it probably governs how a library block's editor behaves. I restore the caller's value afterwards, since the new record still reads it. The loop is also bounded by `g_functionBlocks.size()`. I expect `openMacroCodeTab` to create and append the editor before its bounds check, and that needs confirming. Otherwise the rebuild does nothing.

There are two smaller points. When `macroItems` is empty, the old code used an empty name and still created an editor, so now I return early. The new `FunctionBlockRecord` gets `reserved = 0`, so nothing stale is written to the project.

Elsewhere, `addProjectMacroItems` goes away in favour of a fuller block-loading path. The header comment should stop describing this file as a least form.

Tests should check the following:
- Triggering each view action reaches its slot.
- After closing and reopening the editor window and adding a block, the editor count equals the item count and editor i holds block i's source.
- Adding with no window appends a record but no editor.
- A new record has `reserved` 0.
- With no items, adding does nothing.